Opening a large RTF document in the rich text editor blocks the whole window until the entire file has been parsed. On multi-megabyte files that wait is long, and the user sees nothing. I want large RTF files to show their first pages right away while the rest is read in the background. When the full read is done, it should replace the partial view without the user noticing. The caret and selection must stay where they were, and the document must stay unmodified with nothing to undo. Any warnings should be reported once the whole file has been read. If the user types or the editor closes during the read, nothing may be lost or crash.

Today LoadFromStream reads the content, builds a fresh QTextDocument with TDocumentFile::loadContent, and only then swaps it in with setDocument and attachDocument, freeing the previous document if it was ours. All of this runs synchronously. For a big RTF file the caller waits for the whole parse plus the direction scan, which is why large files feel frozen. The cost is in reading everything before showing anything.

I'll add an opt-in threshold, SetProgressiveLoading(fromBytes, firstCharacters), with 0 meaning the current behaviour. It only applies when the content is RTF, because the reader is the only thing that can stop after a given number of characters. RtfReader::readBeginning fills the document up to roughly firstCharacters and reports whether that was everything. If it wasn't, the editor shows the partial document at once. A TBackgroundLoad object then parses the whole thing on a thread and signals Finished with the document, its result and whether it holds right-to-left text. The direction check can run off the GUI thread, so I'm passing that result through attachDocument into TTextDirectionHint::setDocument as an optional instead of rescanning. The swap code is factored out into replaceDocument so the initial load and the adoption share it. The partial read returns an empty TResult, because any warnings from a truncated read would be misleading. The real warnings arrive with the LoadFinished signal.

A few edge cases need care. A new LoadFromStream has to cancel a pending load, so m_load is reset first. The destructor resets m_load before tearing anything else down, so the thread finishes while the editor is still valid. User input during loading should call FinishLoading first and then apply to the full document, so a keystroke isn't lost when the document is replaced. adoptLoadedDocument has to keep the caret and selection, leave the document unmodified, and keep the undo stack empty. Loading() reports whether a read is still in flight.

The test loads a long RTF with trailing text after the end so there is a warning to check. It verifies that the first result has no warnings, that the beginning is a prefix of the full text, and that the selection at 100–110 survives adoption. It also checks that Modified is false with nothing to undo, that a key press forces completion and can be undone back to the full text, and that an editor destroyed mid-load doesn't crash.